When one archive in a set is damaged (a flow id above 4294967295 or an unreadable offset list), adding it can fail after some of its flows already have rows. A skipped damaged archive should add nothing, so the table built from the remaining archives stays consistent.

Today `add_archive` notes `first_row` from `builder.flows()` and walks the flow list once. It checks each record's id against the uint32_t limit and opens its `OffsetCursor` in the same loop that builds the row's fields and adds it. A bad record partway through returns an error, but rows for the earlier records stay in the builder. A caller that skips the archive and carries on then probably has its arrays out of step. The rows are laid out first so that two threads can fill them apart later, so stray rows or partly grown arrays would also break that.

I'll run the two checks over every record in their own pass before `first_row` is taken, so failing returns with the builder untouched. I prefer this to truncating back to `first_row` on error, which would need every array of the builder rolled back. The offset list is probably opened twice now, which I accept. A test should make a later flow fail either check and confirm that `builder.flows()` has not changed and that the next archive adds cleanly.